A window surface does not reliably learn that its picture changed when dots are plotted as a batch. Depending on how the raster draws them, it is either not told at all or told once per dot. It should be told exactly once after every drawing call, batched or not, so it always repaints correctly and without waste.

Today WindowSurface overrides onResize, onCls, onLine, onPSet and onPrint. Each forwards to RasterSurface and then calls tell(), which fires changed. PlotDots is not covered. The base onPlotDots runs PSet and Line one dot after another, so with the default a batch fires changed once per dot. If RasterSurface (probably) overrides onPlotDots to draw in one go, none of those hooks run and the window is never told. Adding a sixth override would patch one case, but any future drawing call would have the same gap.

So I will put the notification in the public Surface calls: Resize, Cls, Line, PSet, PlotDots and Print each call a new virtual onPictureChanged once, after the drawing hook and after the current position is updated. The base version does nothing. WindowSurface drops its five overrides and tell(), and overrides only onPictureChanged, which fires changed if it is set. I still need to check whether Scale or the colour setters should also notify. Tests should check that a batched PlotDots fires changed exactly once, and that each of the other calls fires it once.